A page can send a "LogFile" setting, and the native host then writes its log at whatever path the page gives. The page should still pick the log file's name, but the host, not the page, should decide which folder the log lands in.

Today RunHost ignores SIGPIPE, installs the test clipboard and goes straight into the HostLoop. Nothing limits the log, so a "LogFile" message makes Log open the page's full path. I want Log to keep only the file name and always place it in a folder the host owns. That means a LogFolder helper (probably $XDG_STATE_HOME/npquillon, going by the test's comment) and a ConfineTo call on the Log singleton, made before the loop starts. Without a home, LogFolder comes back empty. Falling back to the current directory would let the page's name land somewhere arbitrary. Instead I confine Log to a folder that cannot exist, so no log is written.

Only when the folder is real do I create it. The directory-creating routine currently lives privately in the manifest code, so it moves into the shared Folders code for both callers to use. The session test should set XDG_STATE_HOME to its temporary directory and send "Debug" and then "LogFile" pointing at a file it wrote. It should then check two things: that file keeps its contents, and a non-empty log with the same name appears under npquillon inside that directory. TearDown unsets the variable again.